Several test files each carry their own private copy of a helper that runs a lambda and returns the message of the exception it throws. The copies disagree. Some catch a specific exception type and some catch the base Exception. Some return QString and some return std::string. Each uses a different placeholder when nothing is thrown: "<no exception>", "(no error)", "no exception", or an empty string. A few files also define their own QString printer for gtest. I want one shared way to capture an exception message in tests, so expectations read the same everywhere and a fix only has to be made once.

This variant-rules test file defines, in an anonymous namespace, a template messageOf<E, F>. It calls f, catches const E&, and returns e.Message(). If nothing is thrown it returns "<no exception>". The tests then compare that QString against literal texts such as "Could not convert variant of type (String) into type (Double)", "Variant overflow" or "Division by zero". The float/number conversion tests hold a byte-for-byte copy of it. The dataset, EMF and printer tests instead use a non-template MessageOf taking std::function<void()> and catching the base Exception. Two of those return std::string with "no exception", and one returns QString with "(no error)". A header of value-layer helpers has yet another MessageOf that returns an empty QString on no throw.

The cause is plain duplication. Every test author grew the helper locally. Because the copies differ in return type and sentinel, an expectation cannot be moved between files without adjusting it. The typed variant has a real advantage: when the wrong exception class is thrown, it escapes the catch and fails the test loudly, rather than quietly comparing messages.

I'll add a shared header under tests/support that provides lm::test::MessageOf. It is templated on the expected exception type so that this file keeps its strictness. Callers that only care about the message can call it without a type and catch Exception. It takes an optional "nothing thrown" result, so the value-layer helper can keep returning an empty QString by delegating with std::forward. I'd rather not just move the std::function version. That would lose the type check the numeric tests depend on, and it adds a type-erasure hop for no benefit. Returning QString everywhere is the natural choice, since Message() already yields one. Here the change is mechanical: drop the local template, include the header, add a using-declaration, and rename the call sites from messageOf to MessageOf. The anonymous namespace stays because it still holds wide().

Other files need matching edits. The EMF and printer tests compare against std::string today. Once they get a QString, the EMF expectation has to become QStringLiteral("Not implemented: %1").arg(QLatin1String(n.Text)). The printer tests' call sites need a check for the same problem. Those files, and the dataset test that defined its own PrintTo for QString, need a shared gtest printer so that failures show readable text. I'll put that in a companion QtPrinters header and remove the local PrintTo. Separately, in the variant conversion code, the local overflow() helper duplicates the "Variant overflow" throw, so I'll switch it to VarOverflowError(). The tests pin that text down, so it must stay identical.

On edge cases: a lambda that does not throw must give a string that can never equal a real message. With the default sentinel, a missing exception shows up as a mismatch with a clear value. A lambda that throws an unrelated type must propagate, not be swallowed. In the typed form, a base Exception that is not E also propagates, and that is intended.

The existing assertions are the test. Every expected message in this file has to compare equal after the switch. That includes the Int64 max + 1 overflow, VarMod by a default-constructed variant, and the null-to-Integer casts. A small check of the shared helper itself is also worth having: that it returns the sentinel when nothing is thrown, and that it lets a non-matching exception through.